The kill-at-random-points test is flaky under load. Its kill delays are scaled from one timed run, and only the last two come after that run's length. If the machine is busy and a run takes longer, every kill can land mid-work. No run then ends with the new content, and the test fails even though nothing is wrong. The test should stay reliable on a slow machine, still prove that an uninterrupted run completes, and report how often each outcome occurred.

Right now the fixture times one whole run, then loops k from 0 to points (14). It kills the child after whole * k / (points - 2), so only k = 13 and 14 fall past the measured end. It then requires both old_seen > 0 and new_seen > 0. The first check is sound, because a kill at zero delay always comes before the child can finish. The second check depends on timing. It assumes a later run is no slower than the timed one, and on a loaded machine that does not hold.

I will spread the kills from 0 to half again as long as the whole run, using whole * 3 * k / (2 * points), which gives more slack when things run slowly. I will also add one more iteration that does not kill at all. I mark it with a delay of -1 ms, and run_child has to treat a negative delay as "let it run to the end". I still need to check run_child, and probably change it, so that it does not kill at once or sleep on a negative duration. For that last iteration I assert is_new with its own message, so a run that fails to finish shows up as a clear failure rather than as a missing count.

I considered just widening the delay range and keeping the new_seen check, but any fixed margin can still be beaten by enough load. With the unkilled run, the old new_seen > 0 check becomes redundant, so I drop it. In its place I print the counts of old and new outcomes. The new count subtracts one for the unkilled run, so the spread stays visible without becoming a flaky assertion. The per-run checks stay as they are: the output is either old or new, and at most one temporary remains. The trace for the last run will read "killed after -1", which is acceptable.